The settings dialog only lets people choose start-at-login. They cannot say whether Parlette keeps running after its window closes, or turn off the reply, failure and spending notifications it shows while the window is elsewhere. Both choices should sit in that dialog, be saved, and be respected.

In this file, OnChatMenuCommand opens the settings dialog for "menuStartAtLogin" by calling dialogs::ShowStartAtLoginDialog(main_window) with nothing else. The dialog is gaining a keep-running check box. That box should start out ticked where a status icon can actually be shown, because kKeepRunning reads -1 until the user has chosen. The dialog cannot know whether a status-icon host exists, so the caller has to tell it. ShowStartAtLoginDialog therefore takes a keep_running_by_default flag. Here I pass StatusIconHostPresent(), which is why chat/status_icon.h gets included.

The companion's settings action passes companion_->has_status_icon() instead, and it guards against companion_ being null. Both entry points need the same default, or the box would start out differently depending on where the dialog was opened. The notification switches store 1 or 0, and BackgroundCompanion checks them before each Notify. A test should confirm that with NotifyReplies set to 0, a finished reply while the window is elsewhere displays nothing.